During a server pass, the walk over each folder lists the local contents once. It then checks each server node again with its own per-path filesystem probes, even though the listing already says what is there. This is wasted work on large trees. Worse, the listing and the later probes can disagree, so the pass can act on a different picture than the one it listed.

The walk should trust the folder listing for a node's existing path, as long as the pass itself has changed nothing on disk since that listing. In every other case it should still probe.

Today `walk` calls `listFolder` to fill `files` and `folders`. For each server child it erases the target from those sets, and whatever is left over is handed to `handleLocalLeftover`. The erase result is thrown away. `handleFolderNode` and `handleFileNode` then decide for themselves whether the journaled path still exists, with `localKind(path)`. For files that is one probe. For folders it is a probe plus a second one when the first says "not a folder". Each of these is a filesystem call, and the folder listing has usually just answered the same question.

The catch is that the listing goes stale once the pass itself touches the home tree. `moveLocal`, `download`, `makeFolder` and `trashOne` all change the disk. An earlier sibling's handling could move something into or out of this folder, or trash it. So "the listing says target exists" can only be trusted if nothing was changed since the listing. Right now `changedHome_` is a bool that just records whether anything changed at all, which `applyServerChanges` uses to decide on `watcher().settle()`. A bool can't tell me whether something changed since a given moment. So I'll turn it into a counter, `homeChanges_`. Each of those four actions increments it, and the settle check becomes `homeChanges_ > 0`, which keeps the same meaning. In `walk` I take a snapshot right after listing. A node counts as `listed` only if `erase` actually removed its target and the counter still equals the snapshot. That flag is passed into both handlers.

Inside the handlers the shortcut applies only when the journaled path equals `target`. The journal may place the node somewhere else, for example after a local rename, and the listing says nothing about that other path, so probing stays as it was there. For folders, a listed target counts as "present as a folder", because it came from the `folders` set. That skips the not-a-folder branch. For files, a listed target came from `files`, so it counts as present and skips the "gone here" branch. I'm leaving the rest of each handler's logic alone. The later probes and content comparisons still run.

I considered an alternative: keep the bool and reset it per folder. But `walk` recurses, and nested calls would clobber it. A monotonically increasing counter with a local snapshot handles recursion for free. Another option is re-listing after every change, which would undo the saving. The counter is bumped before the action runs, even if the action then fails. That is conservative: a failed attempt may still have partly touched the disk, so treating it as a change is correct.

Edge cases to keep in mind. A folder node whose own handling performs a move can bump the counter mid-loop, so every later sibling falls back to probing. A target that appears in `files` but belongs to a folder node is not in `folders`, so `listed` is false and the probe decides. `SafeLocalName` must give the same path form that `listFolder` produces for the set lookup to match. That's probably already the case, since the leftover logic depends on it too. The header declarations for both handlers and the member's type need updating along with this.

Tests should pin down three things. First, an unchanged tree causes no per-node `localKind` probes for nodes at their journaled path. Second, after a download or move earlier in the same folder, later siblings are probed again and a file that vanished is still reported as removed. Third, a node whose journaled path differs from its target still gets probed. The settle-on-change behaviour should also stay as it is: called once when something changed, and not at all otherwise.